Evaluation always counts observations with score 0, which no pattern decides, as wrong. Users who want such cases read as a default forecast of class 1 or class 0 cannot get those figures. They should be able to pick that rule for single evaluations and for cross-validation folds and pooled results. The report and JSON should say which rule was used.

Today evaluateScores fills the confusion matrix with undecided positives and negatives kept apart. It then works out accuracy and the other figures in the same counting pass, and the report states that "undecided count as wrong". To add an optional rule, I split the figure computation out of countConfusion so it can run again. Then I declare a decideUndecided(metrics, cls) in this header. It moves undecidedPositive into truePositive or falseNegative, and undecidedNegative into falsePositive or trueNegative. It clears those counts and recomputes. A flag on evaluateScores would also work, but a separate step lets the store path and validateSets apply it after scoring without changing the scoring signature.

The ROC curve and AUC rank raw scores, so they must stay as they are. Metrics gains undecidedAs (default kOtherClass) and decidedByRule so the text and JSON can report the rule. A test should check the moved counts, accuracy, balanced accuracy, unchanged AUC, undecided reset to 0, and the report's accuracy line.